The property list's in-place editing has behaviour that nothing currently checks. When a drop-down control loses focus and no other widget takes it, focus should return to the list and the same control should stay in place. Focus that a user deliberately moves to another widget should stay there. Hovering should show the horizontal size cursor only when the pointer is within grab reach of the column border. Shrinking the list should narrow the open control along with its cell. These need tests so that regressions are caught. A few misleading header and constructor comments also need clearer wording.

The list already turns on mouse tracking on its viewport so it can show the size cursor near the splitter. It also ends the edit on user scrolling and carries the control along when the view scrolls by itself. The existing tests cover splitter dragging and a control following its row during such a scroll. Three behaviours are still unchecked: where focus goes when a drop-down's focus is cleared, the cursor shape while hovering, and the control's geometry after the list is resized.

For focus, I add a row of kind kRowChoiceOrText, select it, and confirm the control has focus. I then call clearFocus on the focused widget. The list itself should end up with focus and InPlaceControl() should still return the same combo, so the edit is not torn down. The opposite case matters just as much. I give the combo focus again, then move focus to the fixture's `next` widget with MouseFocusReason. Focus must stay on `next`; the list must not pull it back. Checking only the first half would pass with a filter that grabs focus too eagerly.

For hovering, I send a plain MouseMove with no buttons to the viewport and read the viewport's cursor shape. I probe around the grab distance that the existing splitter code uses. At Splitter() minus the grab distance the cursor should be SizeHorCursor. One pixel further left, and one pixel past the grab distance on the right, it should be ArrowCursor. Those are the exact edges, which is where an off-by-one would show. Splitter() is in viewport pixels, so the events use viewport coordinates, with global positions mapped from those. The header comment on Splitter() should say this.

For resizing, I extend the scroll test. After the control has followed row 25 into view, I narrow the list by 60 pixels. The control should be the same widget, and its right edge should match ValueCell(25).right(). A plain resize should neither end the edit nor leave the control sticking past its cell. I probably need a few standard headers for helpers elsewhere in the test file, which still needs a look. The comments need rewording too: the constructor comment about scrolling reads badly, and the message-name comment should say that only the button message travels to the parent.